In the column layout, a tuplet's notes stand closer together than plain notes, and the note after the group follows just as closely, so the group runs into it. After a tuplet group, the next note should stand as far off as it would after a single note lasting the whole group, so the group reads apart.

Today addSlotBounds gives each slot room by its own duration. A tuplet's notes are short, so each gets a short spring. That is fine inside the group, where the notes should stand evenly and close. But the last note's spring to the following moment is just as short, and the next note crowds it. The measure side is where the group is known: markTupletGroups stores the whole group's time in tupletGroup on each group's last slot. In the grid I only need to read that field. I will add one more bound after the last slot of each group, with a spring of digitWidth_ times timeSpace of the group's time. I keep this apart from the per-slot bounds and do not widen every note of the group, which would undo the even, close spacing inside it.

There are two edge cases. If the group's slot is not the last in the measure, the bound runs from at[s] to at[s+1]. If it is the last, the bound runs to the content end, taken as moments_ + 1, with a left offset of -0.75 times the digit width. That case applies only while the slot starts before m.length(), so that a trailing slot at the measure's end gets no such bound. The header needs the declaration. A test should lay out a triplet followed by quarters beside plain eighths followed by quarters. It should check that the gap inside the triplet stays tight, and that the gap after it matches about one quarter's room rather than one triplet eighth's.